The TSunCutter and TSunCut commands are registered, but today they run only as unbuilt placeholders, so a user who types them gets nothing useful. Users need to place a sun cutter, cut sun contours from it, and edit an existing cutter through its settings panel: place and time, calculation height, contour height range and interval, merging with neighbouring cutters, and showing all contours. The commands should do real work, the same way the other built commands in the table do.

Right now the command table binds L"TSunCutter" and L"TSunCut" to stubs that the INSOLAR_UNBUILT macro generates in this file, and both are flagged ACRX_CMD_USEPICKSET. The real entry points are being written elsewhere. TSunCut probably lives with the model code behind insolar/model/sun_cut.h, and the cutter panel comes from insolar/model/cutter_dialog.h. My plan is to delete the two INSOLAR_UNBUILT lines, include those two headers, and point the table entries at the global ::TSunCutter and ::TSunCut. TNJSet is already referenced that way. The qualification matters: the stubs the macro made had the same names, and an explicit global name avoids picking up a leftover or same-named local declaration. I keep the command names and the USEPICKSET flags as they are, so scripts and menus keep working.

The other pieces land at the same time. The cutter dialog template, its mode toolbar bitmap and its tooltip strings get added to the resource module. The application load path installs EditSunCutter through SetSunCutterEditCallback and puts the previous handler back at unload, so editing an existing cutter opens the new panel. A test should check that both commands resolve to the real functions and no longer to stubs. It should also check that the edit callback is installed on load and restored on unload, and that the dialog's hidden controls (standard, interval, standard time) stay hidden.